The summary gives masses only in pound-mass, so users working in SI or millimetre units must convert by hand. The summary should also report the total mass in the model's own mass unit and in kilograms, chosen with --units. Existing output must keep working.

The summary record is gaining new mass fields: mass_unit, mass_kg, and per-direction mass_lbm. mass_kg and mass_unit come out null when neither the report nor --units gives units. The JSON output picks these up by name, but the CSV summary grows from 21 to 25 columns. The free-free plot test finds near_zero_modes by counting back from the end of the header and the row. Today it looks at size minus 2, which leaves one column after near_zero_modes, probably notes.

The four new columns probably sit between near_zero_modes and that last column, so near_zero_modes moves to size minus 6. I am keeping the test's index-from-the-end style and only changing the offset, rather than switching to a header lookup. The ASSERT on the header name still catches any later reordering before the value check runs. The test should still pin the value at 6 rigid-body modes.